The game window currently shows a plain purple square as its icon in the title bar and taskbar. That placeholder was only meant to last until the game's own drawn icon existed among the pictures. Now that it does, the main window should carry the real game icon, at both 16 and 32 pixels. That way the window looks finished and is easy to recognise among other windows.

Right now main() builds a placeholder QIcon by filling 16×16 and 32×32 QPixmaps with purple and sets it on the QApplication. The main form sets its title, font and window flags but no icon of its own. The pictures module can probably already hand back an Image for the icon at a given size via Icon(size), with per-pixel access through At and channel helpers RedOf/GreenOf/BlueOf. What is missing is the step that turns that Image into something Qt can show. I'll write a small converter from Image to a QImage in Format_RGB32, one pixel at a time with qRgb. That's good enough for icon-sized images. It assumes the icon has no transparency, since RGB32 carries no alpha, so that is worth a look in the picture data.

I'll set the icon on MainForm itself rather than on the application in main(). That puts the window's look in one place, and the form test, which builds a MainForm without going through main(), can then check it. Both the 16 and 32 sizes go into one QIcon so the platform can choose. The placeholder function, its QIcon/QPixmap includes and the application-level setWindowIcon call in main() then have to go. Otherwise the dead purple tile lingers. The test should check that form.windowIcon().availableSizes() contains 16×16 and 32×32.